Event detection takes mutable pointers and references where it only needs to read. Switching functions receive a non-const state pointer, and the event manager takes the dense-output record by non-const reference. Because of this, callers must copy the end-of-step state or cast away const before checking for an event crossing. The event interfaces should accept read-only data, so that const state can be passed straight through without copies or casts.

Today the base handler declares switchingFunction(double, double*), so every detector, including DryMassEventDetector and the MassFloor test helpers, takes a mutable pointer. In findCrossing I receive yb as const double*, and the only way to pass it on is to copy it into the yCopy scratch vector first. AtStep and findCrossing also take OdePolyData<double, 5>& even though they only evaluate the interpolant through DOPRI5::cont. Integrator::cont has a const_cast on its poly argument for the same reason. None of the detectors write to y. They read one entry and subtract a floor.

I am making the signature const all the way through instead of keeping the copy. The copy costs a loop at every crossing check, and it only hides the mismatch. This also depends on DOPRI5::cont accepting a const record. That probably needs a look in the solver, but once it does, the const_cast goes away too. Every override has to change in the same step, or the override keyword will fail the build. The manager's own stub needs the same update. A test should still find the MassFloor crossing at the same time as before, so the behaviour stays the same.